The CAN receive and transmit frame dialog descriptions name every caption, column header, tooltip, button and error text by a bare catalog number such as 2208 or 2352. Nothing ties those numbers to the texts they mean. A misplaced number silently shows the wrong text, and a translator or maintainer cannot tell what each one is. The byte columns are worse, because their numbers are worked out from a starting value. I want every text these descriptions use to be referred to by a readable name. The dialogs must keep showing exactly the same texts as today.

Right now `Make_Receive` and `Make_Transmit` fill a `TCAN_Frames_Desc` with literal integers: the number header, each column's header and hint, caption, title, the six buttons and their hints, the delete confirmation, the error prefix, the COBID, dimension and time errors, the eight byte errors and the "or none" text. `Add_Byte_Columns` takes a first header and a first hint and counts up by one for Byte1 to Byte8. So the receive bytes are headers 2214 to 2221 with hints 2235 to 2242, and the transmit bytes are 2316 to 2323 with hints 2338 to 2345.

The root problem is that the catalog layout is not regular, and the code hides that behind arithmetic and bare literals. The receive TimeOut hint is 2234 where the pattern would give 2233. The byte error messages skip one number: 2249, then 2251 through 2257, with "or none" at 2250 between them, and the transmit side does the same with 2352/2353. The transmit OnCMD column sits at 2362/2363, well after its neighbours. Every one of these irregularities is a trap for whoever edits the list next.

The shared message-numbers header is being widened from the configurator's own 3000–3299 block to hold one named section per dialog. The CAN dialogs should draw from it like everything else. I'll include it and swap each literal for its named constant, using receive and send prefixes, and for a `_Hint` name the tooltip of the field or button of the same name.

For the byte columns I could keep the "first number plus offset" signature and just pass the named Byte1 and Byte1-hint constants. That would quietly keep the assumption that the eight numbers are consecutive, which is exactly what the byte error list already shows cannot be relied on. So instead `Add_Byte_Columns` takes two fixed arrays of eight, headers and hints. It pushes one column per index, with the byte number as index plus one, and the names come from the existing static table. A `std::array<int, 8>` makes the count a compile-time fact, so a longer list fails to build and a short one is filled with zeros instead of reading past the end. The ParGen address check gets the same treatment: a table of named error numbers replaces the first-message-plus-offset.

The main edge case is that nothing visible may shift. Each named constant has to hold exactly the number it replaces, including the odd ones: TimeOut hint 2234, the split byte-error runs, and OnCMD 2362/2363. I still need to check the new header entry by entry against the old literals. I also need to confirm the column and button orders stay as they are, since the dialog code likely relies on position. The non-message fields stay as they are: table names, max bytes, client sizes and `time_only_on_timer`. Other places that may still use bare CAN dialog numbers, if any, need a look too.

A test should pin the full descriptors to the old literal values. It should check both directions: every column's header, hint and byte index, the button and button-hint lists, the byte error list in order, and the single messages. That way a wrong constant in the header shows up as a failing comparison rather than a wrong tooltip. A check that the byte columns carry byte indices 1 to 8 in order, named Byte1 to Byte8, guards the rewritten helper.